When a user runs Export from the main window, the dialog closes and nothing reports back what happened. The user cannot tell how many users were written or whether any were disabled along the way without going looking. The main window should show the export's summary message once the export finishes. If there is nothing to report, for example because the dialog was cancelled, it should show nothing. The project must still be marked modified whenever the export changed the user database, including when the export fails partway.

Today `miExportClick` takes a `TChangeMark` of `*FUserList` before calling `ShowExportDialog`. `TChangeMark` is a small struct in an anonymous namespace that holds the list's `Fingerprint()` and `ChangeStamp()`. After the call, and also in the catch block before rethrowing, the handler compares a fresh mark against the saved one and calls `Project.SetModified(true)` if either value differs. The stamp is there because byte changes can cancel out in the fingerprint's sum. The call ignores any outcome of the dialog, so the handler has nothing to show the user.

I want `ShowExportDialog` to return a `QString` summary, which is a change on the dialog's side, and the handler to display it with `ShowResult` when it is non-empty. An empty string stands for "nothing to say", such as a cancel. I check for changes and set the modified flag before showing the message, so the flag is correct even while the message is on screen. If the export throws, no message is shown, but the catch path still marks the project modified and rethrows, as it does now.

This "did a command change the list" check is not specific to export; other menu commands probably need the same fingerprint-plus-stamp test. So rather than keep a file-local struct, I move it into a shared helper constructed from the list and asked `Changed()`, and drop the local copy and its `<cstdint>` include.

Tests should cover these cases:
- An export whose sweep disables users marks the project modified.
- An export that throws after changing the list still marks it modified.
- A change that cancels out in the fingerprint is still caught through the stamp.
- A cancelled export shows no message.
- A completed export shows the returned text.